The bundled Pkzip25.exe helper is built without a manifest that declares an execution level. Windows can then treat it as a legacy program and silently redirect its file and registry writes, so extracted files may not land where the program expects them. It should run as the invoking user with no redirection, and a test should guard against regression.

An executable that carries no requestedExecutionLevel is treated as a legacy app. Its writes to protected locations can be virtualized into the per-user store, and its name could even trip installer detection. That is probably what makes Pkzip25.exe's output unreliable. The fix is to embed one RT_MANIFEST resource with ID 1 that declares level="asInvoker". I'll do that in the unzip/ build, probably through a resource script. A separate .manifest file next to the exe would be easy to lose or ignore, so embedding is better. I also need to check that the linker doesn't add a second, default manifest, which would be a duplicate.

For the test I'll follow the existing OrvaneExe check. It loads ProgramDirectory()\Pkzip25.exe as a datafile and counts type-24 resources with CountName, expecting exactly 1. It then reads resource 1 and looks for level="asInvoker". Builds without unzip/ don't ship the exe, so the test skips when the file is missing rather than failing. I'll read and copy the manifest bytes before FreeLibrary.